The tests for how line ends reach the answer box check the wrong layer. They pin the exact text a helper hands to the box, stray CRs included, and count line ends. They never check what the user actually sees. A CR LF split across two pieces is expected to reach the box as "a\rb\n", and nothing shows that this appears as a single break. I want line-end behaviour checked only as the box shows it: every line end is one break, long lines wrap at the limit, and typing into the box never leaves it out of step with the answer.

Line ends are tested in two places today. In the non-window test file, LineEndsInPieces feeds pieces to LineEnds and ShownLines from whois/AnswerLines.h. It counts how often Read returns LineEnd and compares the concatenated output of Next with strings such as "a\rb\n" or "\r\r\r\n\r". In this file, PlainTextAnswerViewTest has one hand-built case, EndlessLineIsShownInLinesOfAFixedLength. It checks wrapping of an a/b/c line, that a surrogate pair is not split, and that after the user types, the box matches ShownAtOnce(whole_).

The trouble is that the helper-level expectations describe an intermediate string. Whether that string turns into one break per line end depends on how the text box interprets CR, LF, U+2029, U+FDD0 and U+FDD1. So those rows prove nothing about the user-visible rule. They also break on any change to what the helper emits, even when the box still looks the same. The rule is about what the box shows, so I am moving the table here as a parameterised suite on top of PlainTextAnswerViewTest. It appends each '|'-separated piece and compares with Shows. The old rows and their include go out of the other file, and its header comment drops "what ends a line". I am not keeping both layers, because that would pin the same behaviour twice, once against internals. The count of line ends and the line-separator row do not carry over: the box-level check compares text only.

The rows need to cover several cases. A CR at the end of one piece with the LF opening the next, plus a full CR LF inside a piece, must each give a single break. Lone CRs and an LF followed by a CR must give one break apiece, including a CR that is followed only by another CR in a later piece. Paragraph and frame separators must each become a break after which the count restarts. I test this by putting a line one short of the limit after every break and adding an extra character only at the very end. An endless line crossing pieces must break at the limit, and an LF one character after that break must not be swallowed. A face emoji straddling the limit must stay whole on its line, with the break after it. I am using u"..."_s, so I need Qt::StringLiterals. The failure message prints the box's plain text so a mismatch is readable.

The drift case gets its own sharper test. If the answer ends in a bare CR and the user types before "\n!" arrives, the box must show exactly "answer\n!". That means the user's text is gone, the pending CR and the LF give one break, and there is no extra empty line. Comparing against a literal here is clearer than ShownAtOnce(whole_).

Anything else that includes AnswerLines.h, or relies on the header comment's list of topics, probably still needs a look. The rows also rely on kLongestShownLine and kRowName being available to this file as they are today.